The two virtual channel entry points, the basic one and the extended one, each open with the same sequence. They start the plug-in, mark it as entered, and copy the client's entry-point record. Because this start-up logic is written out twice, the two paths can drift apart whenever one is edited and the other is not. I want the shared start of an entry call kept in one place so both entries behave identically. Behaviour should stay the same.

Today both VirtualChannelEntry and VirtualChannelEntryEx do the same four things before their own work. They call rdp_init() and return 0 if it is nonzero. They release-store 1 into rdp_static_entered. Then they call the template copy_entry_points with their own atomic slot and record, and return 0 if that copy is NULL. The template already hides the difference between entry_copy and entry_copy_ex. So the natural home for the duplicated prefix is that template, not a new helper beside it. I plan to fold the init and the flag store into it and rename it enter, because it now means "start an entry call" rather than "copy a record". Both callers then shrink to one call and a NULL check.

The main point to keep right is the error contract. The callers can no longer tell an init failure from a malloc failure, and they don't need to, since both paths already returned 0. The header comment should say that NULL covers either failure. The order must stay the same: init first, then the flag store, then the allocation. As before, a failed allocation leaves rdp_static_entered set. I'm keeping that exactly as it is rather than changing it quietly. I should still check whether anything else calls copy_entry_points and would break with the rename. A test should drive each entry with rdp_init failing and expect 0 with no copy stored. It should also check that a successful repeated entry still chains the older copy through previous.